Requests with a chunked body are not bounded the way their headers are. A chunk's size line, with its extensions, can run to any length. The trailer after the last chunk is counted against nothing. On Boost 1.74 a trailer that arrives in pieces after the last chunk's line trips an assertion. A request may also carry Host, Origin or Authorization more than once, so a value a proxy adds can be judged by the client's.

The wanted behaviour:
- A chunk line over 8 KiB is refused with 400.
- A trailer is refused with 431 once it takes the header's field count or byte bound past its limit.
- A repeated Host, Origin or Authorization, in any letter case, is refused with 400.

Today `head_to_request` checks the target length and adds up each header field as name plus value plus 4 against `max_header_bytes` and `max_header_count`. It accepts any number of Host, Origin or Authorization fields. `BodyParser` is just a `request_parser<BlockBody>`, and `put_body` hands Beast everything not yet taken in one `put` call. Beast bounds neither a chunk's line nor a trailer. It also cannot safely take the last chunk's line on its own and then a trailer in fragments on Boost 1.74, where it asserts.

The repeated fields are the simple part. Before the header loop I check `h.count()` for `host`, `origin` and `authorization` and return 400 when any appears more than once. Beast's field lookup should match names without regard to case. A test sending "Host" and "hOST" should confirm that.

For the body I don't want to write a chunked decoder of my own. Instead I make `BodyParser` a subclass that decides how much of the remaining bytes Beast may see next, and Beast still judges whether each line is valid.
- The constructor takes over the head parser and sums the header with one shared `field_bytes` helper, so header and trailer count alike.
- Whatever is left of `min(max_header_bytes, HEADER_PARSER_LIMIT)` and of `max_header_count` becomes the trailer's allowance.
- An `on_chunk_header` callback records a nonzero chunk size in `chunk_left_` and notes that data came.
- While chunk data remains, I pass through up to that much. `put_body` then subtracts what Beast actually took.
- Otherwise I look for the line's CRLF. When data preceded the line, I first require the data's own CRLF.
- A line longer than the limit of 8 KiB gives 400, and so does an unterminated stretch beyond the limit plus one byte. The extra byte allows for a CR whose LF has not yet arrived.
- A line whose leading hex digits are not all zeros, including one with no digits at all, goes to Beast whole.
- A line that is all zeros, even with extensions, is the last chunk. I hold it back and count trailer lines, each with its CRLF, against the allowance. I hand it over only once the empty line arrives, giving 431 past either bound.

That holding back is what avoids the 1.74 assertion, because Beast then never sees a partial trailer.

Repeated small reads must not rescan the buffer. So `held_` remembers how far it has searched, where the chunk line ends, and where the current trailer line starts. The next search resumes at one byte before the end, so a CR split from its LF is still found. `give()` resets `held_` whenever bytes go to Beast, because the offsets are relative to `rest`.

Some edges need care:
- The byte check while a trailer line is still arriving allows one extra byte, since that byte may begin the empty line.
- Once any data chunk has come, `after_data_` stays set, and that is right because every later line follows a data CRLF.
- A nonzero piece with `need_more` still breaks out of the loop. A zero piece breaks out to wait for more bytes.

The header also needs `CHUNK_LINE_LIMIT`, the `field_bytes` helper, `<functional>` for the stored callback, and `start_head` moved below the new class. The `head_to_request` comment should describe the new 400.

Tests should fix the exact edges:
- A 1 MB extension gives 400.
- A chunk line of exactly 8,192 bytes passes and one of 8,193 gives 400, including on the last chunk.
- A trailer that exactly fills the header's remaining bytes or fields passes, and one byte or one field more gives 431.
- Duplicate Host, Origin and Authorization each give 400, while each once gives 200.

Feeding these requests in small pieces would probably also be worth covering.